PhotoShareUploader runs its picture preparation (decode, scale, encode) on a bare std::thread it manages itself. It carries its own job object with a "dropped" flag and hands the result back with MainThread::perform. The album and the progress screen each do their own variant of the same thread bookkeeping, so the rules for cancel, drop and wait are written three times and can drift apart. The uploader should use the project's shared background-task facility and keep its guarantees unchanged. If no thread can be had, the upload should fail through the delegate.

Today upload() calls dropPreparation(), which marks the current Job as dropped and joins worker_. It then starts a new std::thread that runs the preparer and posts the result with MainThread::perform(..., NoWait). On the main thread the hand-off checks job->dropped before it touches `this`. send() resets job_ and joins the worker, which is ending. The destructor also goes through dropPreparation(). This works, but it is bespoke code. The album and the progress controller carry similar bookkeeping, and MainThread is being narrowed to a single post() that only Worker uses. So the uploader has to move onto Worker.

With a Worker member, upload() becomes cancel() followed by post(task, outcome). The task copies the image and the preparer so it touches nothing of the uploader. The outcome calls send(). cancel() should mean a preparation still under way finishes on the worker and its result goes nowhere, the same "dropped untold" promise as before. post() returns a Status. When it fails because no thread can be had, I call send(started) at once. That reaches the delegate as CannotEncode from inside upload(). The header comment has to record this exception to "from the event loop". I declare the Worker last so it is destroyed first, while preparer_ and everything its outcome would use still exist. The destructor can then be defaulted. The destructor comment still says it waits for the worker to finish the preparation it is in; I'm counting on Worker's teardown to do that, which still needs a look.

Job, dropPreparation, the <thread> include and the MainThread include in the implementation all go. Tests should pin down several things. A second upload() during preparation reports only the second outcome. Destroying the uploader mid-preparation calls no delegate and sends nothing. A retry from inside an outcome works. A failed post yields an immediate CannotEncode failure.